When shared-edge repair splits an edge shared by two surfaces that cross at a grazing angle along a curved input line, the new vertex can land between a line edge (a chord) and the bulging input line. It then sits beyond the real line, where the surfaces lie the other way round, so the repair still produces crossings. The split point has to end up on the correct side of the input line, so that the repaired surfaces stop crossing.

Right now the loop in repair_shared_edges takes a candidate, first the barycenter of the input triangle. It swaps when that candidate lies within GLOBAL_EPSILON of either apex and otherwise splits at the candidate. Each retry moves the candidate halfway towards target. Nothing checks where the candidate sits relative to the input lines that bound the triangles beside the shared edge. A remeshed line edge is only a chord of its input line. So when the line bulges into the triangle, a candidate in the thin band between them lies beyond the real line, and the new vertex's triangles cross the other surface.

I'll route each candidate through clear_of_input_lines on the repairer before either test. It returns the point unchanged when no band holds it. The apex-distance check and split_at then both use the adjusted point, because a point moved onto an apex should still lead to a swap. The halving stays based on the raw candidate, so the retry sequence is as before. The header doc of repair_shared_edges needs to mention this step. A test with two surfaces about 3 degrees apart along a line bulging 0.1 should show that no edge between the surfaces remains crossing after the repair.